A search in the main window gives the user no help reading what it found. The grid shows the matching entries, but nothing marks where the searched text sits in each term or meaning. When the double-click viewer opens an entry, that text is not marked there either. A written search that finds nothing also just ends on an empty list, even when the same text would have matched with accents and case forgiven.

Matched parts should be marked in the grid and in the viewer. A failed exact search should say how many hits the forgiving search would give and offer to run it with one key, because users often type without accents.

Right now BitBtn1Click only passes the edit box text to m_lexicon.search and calls showList. It ignores CheckBox1, so the session cannot tell a written search from a forgiving one. The LexiconSession side now takes a SearchMode, so the form has to read the box and pass Forgiving or Written. BitBtn2Click resets the lexicon and clears the edit box. DBGrid1DblClick hands the viewer only the term and meaning of the current row. Nothing carries what was searched past the search call, so neither the grid nor the viewer can mark anything.

I'll keep the state of the latest search in one place: a HighlightDelegate set as DBGrid1's item delegate, holding a MatchHighlighter built from the mode and text. The grid paints with it, and the double-click passes m_marks->highlighter() to TForm2::showEntry, so the viewer marks by the same rule the grid uses. Keeping the text in a QString member and rebuilding matchers in each place would let the two drift apart. It also fits the bench, which needs to reach the delegate through highlightDelegate() to switch the marks on and off. The delegate has to be installed after setModel, where the existing comment says the look sizes the columns. After each search I call viewport()->update(), because changing the highlighter alone does not repaint rows already drawn.

The result line handles the failed case. After a search I take m_lexicon.count(). Only when it is zero and the mode is Written do I ask forgivingCount for how many the forgiving search would find. A forgiving search that finds nothing has nothing better to offer, so it gets no offer. forgivingCount returns an optional, probably empty when the count query fails. ResultLine1->showSearch takes it that way and should show no offer rather than a wrong number. When the offer stands, its button takes the focus, so one key accepts it.

Taking the offer has to act like the user ticked the box. takeForgivingOffer checks CheckBox1 and calls BitBtn1Click again, so the mode, list, marks and result line all follow the one path. The offer button borrows CheckBox1's status tip, since it means the same thing. After a forgiving search the count is not zero, or the mode is forgiving anyway, so the offer cannot lead to itself again. BitBtn2Click must clear the highlighter to an empty MatchHighlighter and tell ResultLine1 to show the full list. Without that, old marks would stay on the unfiltered grid.

Tests should cover several things. A written search with no hits but forgiving hits shows the offer with the right count and gives it focus. Taking the offer ticks CheckBox1 and lists the forgiving results. A forgiving search with zero hits shows no offer. Clearing the search removes the marks and the result text. The viewer marks the same spans as the grid for the chosen row. A term with markup characters, such as '<' or '&', shows as literal text in the viewer heading.